The command-line tool's sources do not match the project's formatting style. Access specifiers sit flush with the class keyword, argument lists wrap well before the wider line length the rest of the code uses, one-line early returns are split over two lines, and trailing comments are padded to different columns. Running the formatter shows spurious differences, which makes real changes harder to review. The sources should be reformatted to the project style, with no change in behaviour.

In the settings file, TSettingsOwner lists its five published properties: ComPort, ComReadTimeout, ProgramDelay, DeviceID and VeskBaudRate. Each is a P::String or P::Integer call with a getter lambda and a setter lambda, wrapped at a narrow width. The public: and private: labels start at column zero. ReadSettings puts the is_regular_file check on "WinVESK.ini" on one line and its return on the next. The other CLI files have the same habits. The option declarations in TOptions use two-space trailing comments on some lines and hand-aligned columns on others. RegionNames, the ParseCommandLine signature and the IsMember check on ProgrammerBaudRates are wrapped early, and the "show" subcommand description is broken up differently again. None of this matches what the formatter now produces under the project's settings, which probably changed: a wider column limit, indented access modifiers, short ifs kept on one line, and a single space before trailing comments.

I let the formatter do the work and do not hand-edit, so the output stays stable when it runs again. That means accepting some of its choices even where they look odd. One case is breaking straight after "P::String(" when a call carries several lambdas. Hand-aligning those calls would only be undone on the next run. The same pass should cover the option struct and the parser source as well, so the whole tool is consistent at once.

Only whitespace and line breaks should move. The property names, the "WinVESK.ini" check, the region map values, the baud-rate check and every help string have to come out byte-for-byte the same. I need to take particular care over the two string pieces of the "show" description, which are joined by adjacent-literal concatenation. No new test is needed. The existing suite, and a build under the same warnings, should pass unchanged. A formatter check in CI would keep the style from drifting again.